The strict decimal parsing that rejects "inf", "nan", doubled signs and trailing junk exists only inside the elevation lookup code, as a double-only helper. Other parts of the app need the same strict parsing, some of them for float values. It should be available as a shared number-text utility for both float and double, so the rules are not copied.

Right now ParseFloatText in the elevation lookup trims blanks, takes an optional leading sign, and requires the next character to be a digit or ".". It then runs std::from_chars in general format and accepts the result only if the whole string is consumed and the value is finite, negating it when the sign was "-". That logic is tied to double and lives in web code, so reusing it elsewhere means copying it. I'm moving it into the number text module as a template over the value type, ParseDecimal, with explicit instantiations for float and double. Callers then include only the header, and the template body stays in the .cpp.

Trimming stays with the caller. ParseFloatText becomes a thin wrapper that trims and then delegates, so its behaviour should not change. That means the elevation file no longer needs charconv or system_error. The header still needs the declaration, and I should check that it includes optional and string_view. Tests should pin down several cases. "-1.5" and ".5" parse. "inf", "nan", "+-1", "1x" and "" fail. For float, a value that overflows to an error from from_chars is rejected, not turned into infinity.